The boundary memory manager has nowhere to keep per-point history for the points of the attached boundary record. Each point should get a queue of three-component records that tracks the attached record's point count, so that later recording code has storage to use. Attaching a record with a negative count should be refused and leave the manager unchanged.

Today `attach` only stores the pointer in `mllaboundary`. It checks nothing, and any count problem surfaces later in `alloc`. I want a per-point container of queues, sized when a record is attached. I'm resizing in `attach`, not `alloc`, because the host-side queues don't depend on device memory. Resizing, not clearing and rebuilding, keeps the existing queues for the first points when the count shrinks. New slots start empty when it grows. A null boundary counts as zero points, so the vector empties.

A negative count has to throw `std::invalid_argument` before anything changes. So I read the count first and validate it. Only then do I assign the pointer and resize. That order also keeps the `size_t` cast from being applied to a negative value. The header needs the member, its includes, and an updated comment on `attach`. Tests should cover several things. A negative-count attach throws and leaves the previous pointer in place. Shrinking preserves earlier queues. Regrowing yields empty queues. Attaching `nullptr` empties everything.